Importing a picked Excel workbook today means loading the whole file into memory as bytes before the reader ever sees it, even though only small pieces are inflated at a time. A large .xlsx file should be readable straight from a seekable device such as an open file. The sheets, refusals and error sentences must stay exactly what the byte path gives.

Right now XlsxReader::read takes only a QByteArray. It emplaces an XlsxPackage from those bytes and maps XlsxDamaged to "could not be opened" while the package opens, and to "could not be read" while readPackage runs. A caller holding a file has to read all of it first. The header's comment on the new overload says the package can work from a seekable device, so the reader only has to pass one through. I move the body into a template in the anonymous namespace, generic over the source and still emplacing the package from it. Then read(const QByteArray&) and a new read(QIODevice&) both forward to it. That keeps the two damaged-file sentences in one place rather than copying the try/catch blocks into two overloads.

SpreadsheetReader gains readFile. It checks the size, peeks for "PK" and hands the QFile to the device overload. Other files fall back to reading the bytes, capped at the limit plus one byte. A test should pin down that reading from a path gives the same result as reading the bytes. It should also check that a truncated workbook still gets "could not be opened. It may be damaged.", and that the empty-file, missing-file and too-large messages are unchanged.